Several lines in the tree control implementation, and in the related header and frame-window sources, run well past the column limit the rest of the codebase follows. Examples are the image-based InsertItem overload, the SetImageList return expression, the SetItem signature and the one-line SetItemText body. They are hard to read in side-by-side views and cause noisy diffs whenever someone runs the formatter. The wanted result is for these sources to match the project's standard line-width formatting, with no change at all to behaviour, signatures or semantics.

In the tree control file, a few statements are written as single long lines. The image-and-text InsertItem overload forwards to the mask-based InsertItem with every argument on one line. SetImageList wraps its cast after the wparam argument, which leaves an awkward hanging indent under the inner call. SetItem's parameter list breaks after stateMask rather than where the column limit falls. SetItemText has its whole body on the signature line, and that line is too long. The sibling files have the same pattern: SetAccel, GetAccel, SetBuddy, GetRange32 and Select are crammed inline, and the frame-window code has long if-statements and long signatures. So this is purely a formatting pass that brings everything under the narrower limit the formatter enforces.

I keep the edits mechanical so they read as formatter output. Long calls break at the last argument that fits, so after stays on its own continuation line. Nested casts break after the opening parenthesis and get a four-space continuation indent. Parameter lists wrap, with the wrapped part aligned to the opening parenthesis. One-line function bodies that no longer fit become normal braced blocks. I don't reorder arguments, rename parameters or touch default values. For example, the TVI_ROOT and TVI_LAST defaults in the header declarations stay exactly as they are. The header declaration of the mask-based InsertItem gets rewrapped in the same way as the definitions, so the two keep looking alike.

The risk here is accidentally changing a token while rewrapping. The main suspects are a dropped argument in the forwarded InsertItem call or a moved parenthesis in the SetImageList cast chain, so I'll compare token streams. No behavioural test is needed. The check is that the build is clean, the existing tree-control tests still pass, and running the formatter over the files afterwards produces no further changes.